Recordings and replays today only carry a seed, a language, a new-game line, keyboard and mouse events, hashes and an end line. That leaves three gaps. A recording made by another build of the game fails with hash mismatches and gives no clear reason. A kept replay cannot say when its game was played, how long it ran, what score and level it reached, where it placed in the score table, or who played it. Joystick input is not captured at all.

The script format should carry all of this so that replays can be listed, vetted and played back faithfully. Recording a line every frame should also not allocate memory.

The header describes the input script format and the in-memory InputScript that scripted runs, recordings and replays share. The event kinds are Down, Up, Type, Move, Click and Hash. The header lines cover seed, language and the newgame line. One thing a recording cannot say about itself is which game wrote it, so CheckRecording has no way to refuse a recording from another build before replaying it. Replay kept by the windowed game also needs metadata for listing: a date, frame count, score, highest level, rank and player name. There is also no event for the joystick. The pad state is part of the input, so a game played with a pad cannot be replayed today.

I'll add a "version V NOTE" line to InputScript as hasVersion, version, versionNote and versionLine. CheckRecording can then fail early with a message that names kRecordingVersion and ProgramVersion(). The game metadata goes into a new ScriptGame struct, written as "game DATE FRAMES SCORE LEVEL RANK NAME". The name runs to the end of the line, as it does in newgame, so the header comment now says that '#' is not a comment in either a newgame or a game line. "state WORDS..." lines add their words, in order, to startingState so a kept replay can start from a saved state; stateLine keeps the first one for error messages. For the pad I add a Pad event kind and an InputSet field on ScriptEvent holding the joystick states from that frame on. A single snapshot per change is simpler than separate down/up events for each button.

Recording happens every frame, so FormatScriptEvent returning a std::string is a heap allocation on the hot path. I keep that overload for tools and add one that writes into a caller-owned ScriptLineText, a 96-byte buffer, and returns a string_view into it. I also need FormatGameLine to go with FormatNewGameLine and FormatEndLine. The string_view it returns means including string_view.

Edge cases are mostly in the parser. The date has to match "dddd-dd-ddTdd:dd:dd" exactly. Frames run from 0 to kMaxScriptFrame, score is non-negative up to INT32_MAX, level is 1..9 and rank is 0..10. The name must be non-empty after trimming and pass IsPlayerName. The version number must be a whole number from 1. The game line has to be recognised before comment stripping, or a '#' in a name would truncate it. Elsewhere the runner's Deliver becomes a public DeliverScriptEvent. Replay lookup by bare name and listing of kept replays also depend on this metadata. I still need to look at how Pad is delivered and formatted in the source file.

Tests should round-trip FormatGameLine through the parser, including a name that contains '#' and spaces. They should reject a bad date, level 0 or 10, rank 11, and a version line with no number. They should check that multiple state lines concatenate in order and that the first line number is kept. A recording without a version line must be refused with the explanatory error. Both FormatScriptEvent overloads should produce the same text for every event kind, Pad included.